The render command can only draw a scene or project to still frames; there is no way to get a video file out of it. Users want the same render invocation to produce a video when they ask for one, drawing the same frames a frame render would draw, from the same input and the same timing. Because a video can be too large to hold in memory, it has to be written out as it is drawn, and an interrupted or failed render must not leave a half-written file where the output should be.

Today RenderSceneFrames does everything in one go. It opens request.input on a headless device through HeadlessScene::Open, turns each file a project cannot find into a warning with the reason "not found; drawn without it", and then steps through the frames at 1/request.fps, passing each to onFrame. A video path needs those same frames. But it also needs to hold the open session itself, probably to read its size or timing before it sets up an encoder, and it wants a different note for missing files, since "drawn without it" describes a still render.

So I split the function at its seam. OpenForFrames does the opening and the warnings, and takes the missing-file note as a parameter. PlayFrames takes an already open ProjectSession and runs the frame loop unchanged. RenderSceneFrames then just calls the two with the old note, so current callers and RenderSceneFile see no difference. I reuse the loop rather than copy it so the first-frame timing rule and the handling of long steps stay in one place. PlayFrames does not use request.output, width or height, and its header comment should say so.

RunRender gets an early check through AsksForVideo and hands such runs to RunVideoCommand before parsing the frame options. That keeps the video arguments out of the frame parser. The video side writes through the new AtomicFile, which works piece by piece with Seek so a container header can be patched afterwards. If the render fails or is cancelled, the temporary file goes away and the target is left as it was. Tests should pin down three things. Frame output and warnings for the existing path stay unchanged. The new note is passed through for missing files. And an aborted AtomicFile leaves no temporary file and does not touch the target.